The simulated host still answers every dialog call (NX_Dialog, NX_EndDialog, the item value and string calls) with failure, and it has no preference folder. Plug-ins that open a settings dialog therefore cannot be exercised at all. The dialog calls should be served for real: create the window, route its messages, track focus and list-view activity, and close it cleanly. To do that, the host's own Win32 declarations must cover the window-creation records, messages, styles, notifications and pointer-sized window data that dialog code uses, with the same meaning as on Windows.

The declarations header already covers what the host needs today. It has notification records such as NMUPDOWN, the text-callback sentinels, loader entry points, the message loop (DispatchMessageW, IsDialogMessageW) and timers. It has nothing for building and managing a real dialog. There is no creation record to read in WM_NCCREATE, no WINDOWPOS for move handling, no SC_CLOSE, no button type mask, no edit or list-view focus and activation notifications, and no way to hang per-window state off an HWND. The dialog functions in the host-call file are stubs that log through Answer and return kNotServed. Serving them means writing code that needs all of this vocabulary.

I'm putting the missing pieces in this one header instead of defining constants locally in the dialog code. That keeps a single source for the Win32 surface the simulated host compiles against, the same way the existing notification definitions live here. The records have to match Win32 layout exactly, so CREATESTRUCTW keeps its unusual cy, cx, y, x order. Per-window state goes through GetWindowLongPtrW and SetWindowLongPtrW, which carry LONG_PTR, so a pointer fits on 64-bit builds. InitCommonControlsEx with ICC_LISTVIEW_CLASSES is declared because list-view dialogs need that class registered first. The NM_ and LVN_ codes are written relative to NM_FIRST and LVN_FIRST, which are probably defined earlier in this header; that still needs a look. The system-metric indices and style bits are literal values copied from the Windows definitions, and a typo in any of them would fail silently.

The serving side changes with this. Serve, Answer and the Logged helper move out of the host-call file into a shared HostCallServing.h, along with a PreferenceFolder include. The dialog entry points leave that file, probably for their own file that includes this header. Whatever file now holds the dialog functions has to keep logging each call exactly as Serve does now: record the call, honour injected failures, then scripted results. Existing tests that check those log entries should keep passing.

Tests should pin down a few things. On a Windows build, the sizes and field offsets of WINDOWPOS, CREATESTRUCTW and INITCOMMONCONTROLSEX, and the values of the new constants, should agree with the system headers. A static_assert against the platform definitions would catch drift cheaply. On the serving side, a dialog should be created, round-trip its user data through the window-long slot, report item values and strings, and close when it gets WM_SYSCOMMAND with SC_CLOSE. An injected failure on NX_Dialog should still return 0 before any window is made.